When a document is opened or printed through the desktop opener or the office suite, nothing on screen shows it is on its way. Launching can take a while, so the program looks idle and users may click again. They need a visible sign that stops if opening fails.

Today `open` and `print` hand the path to `launcher.run` (xdg-open, or the office program with `--headless -p`). They react only later, in the callback, and only when the answer is not started or the exit code is non-zero. The moment the request goes out, the user sees nothing. I'll give `Prompts` a `showOpening(bool)` hook. I'll call it with true just before `launcher.run`. In the failure branch I'll call it with false, before `showError`, so the busy sign does not sit over the error message. On success I leave it alone, because the real cursor probably times out on its own.

The fake prompts in tests need the override and should record each call. The opener test should pin `{true}` on success and `{true, false}` on failure. The Qt implementation still needs a cursor that waits for a running command's hourglass and does not clobber it, and a test for that.